"Verifica archivi…" can open message boxes while it still holds the archive folder's lock. Examples are the notice that an interrupted import was taken back, or the check's own remarks. A scheduled trevanto-cli run on the same folder then waits for as long as the user leaves the box open. Every box should appear only once the folder is free.

HeldMessages already keeps plain messages and shows them later through show_kept. Two things defeat it. Its ask override flushes what was kept and then asks through the real boxes, so a question opens a box while the lock is still held. And check_archive_folder does not use HeldMessages at all: it passes the caller's MessageBoxes straight to announce_recovery and the rest while its FolderSession is alive.

I will drop the ask override and let a question fall back to the base MessageBoxes::ask. The class comment will promise that such a question is kept as a message and answered No; whether the base really does that still needs a look. Showing what was kept moves into the destructor, with a try/catch so nothing leaves it. I also delete copying, since a copy would show the same messages twice. In check_archive_folder I declare HeldMessages before the FolderSession, so it is destroyed after the session frees the folder. Any question the check needs must therefore be asked outside it. The test runs a CLI update from inside every fake box and expects each run to exit with status 0.